Two XMP merge helpers share the name MergeXmpTemplate and take the same two XMP objects, but one throws and one returns a bool. Any source that includes both headers fails to build. There should be one merge with one documented behaviour: empty top-level properties are skipped, and internal ones are carried over.

The composition header declares MergeXmpTemplate(working, tpl) returning void. It copies every non-empty top-level property, internal ones included, and throws XmpFailure on a refused write. The file-level header declares MergeXmpTemplate(destination, source) returning bool, described as applying the toolkit's template merge. The two names and parameter types match but the return types differ, so a translation unit that sees both declarations will not compile. Their documented handling of empty properties also differs.

I am keeping the single function in the file-level header, because merging one XMP object into another is already listed there as that header's job. I am dropping the declaration from the composition header. The file-level comment now states the fuller rule: non-empty top-level properties replace or are added, empty ones are skipped, internal ones are included. It also says `destination` may be partly merged when the toolkit refuses a property. Former callers of the throwing version probably need to check the bool and throw XmpFailure themselves, which still needs a look. A test should pin down four things: an empty property is skipped, an existing property is replaced, an internal property is carried over, and a refused property returns false.